The entry editor dialog (TZnalecKevrotEditForm) takes the whole application data store (Udaje) and keeps a reference to it. It only needs the settings, the field list and the language list. Because of this the editor and its tests depend on the full store, and the shared widgets and the RTF reader sit under feature folders that have nothing to do with them. The editor should depend only on what it actually reads and writes. The shared pieces should live where other parts can include them without pulling in unrelated modules. Editor behaviour must stay exactly the same.

Today the constructor of TZnalecKevrotEditForm takes an Udaje& and stores it in m_udaje. It reaches into the store in only a few places. The constructor reads udaje.nastavenia.Nastavenie to pick the kind (expert, interpreter, translator) and to build m_volby from udaje.odbory or udaje.jazyky. The texts tab builds the bank details through BankoveSpojenie(m_udaje.nastavenia.Nastavenie). ZmenSplatnost writes the new term into the settings and calls UlozNastavenia. ImplicitnaDPH reads SadzbaDPH. Nothing else in the store seems to be touched, yet the header has to forward-declare Udaje and the source includes store/Udaje.h.

I want to narrow that dependency to a small bundle that the editor owns: ZdrojeEditora, in editor/ZdrojeEditora.h. It exposes nastavenia, odbory and jazyky. The constructor takes it by const reference and keeps a copy in m_zdroje, and UpravZaznam gets the same signature. The code already treats these three as a unit, so bundling them removes the store from the editor's interface without changing any logic. The other option is to pass three separate parameters. I don't like it, because every test call site and UpravZaznam would grow longer, and any future resource would mean another signature change.

The copy carries one real risk. ZmenSplatnost with trvalo set must still change and save the shared settings, not a private copy, so nastavenia inside the bundle has to refer to the live settings object. The same applies in the texts tab test. After the first form is built, it sets m_udaje.nastavenia.Nastavenie.Druh to Tlmocnik and expects a second form to show the interpreter templates. Whatever the tests use to build the bundle from m_udaje has to point at the fixture's data, not take a snapshot of it. I still need to check how the members are declared so that the const copy can write through nastavenia.

Alongside this, the includes follow the reorganisation. RtfCitac moves from editor/word to word. PoleTextovehoZoznamu and RichEditForm move from orders to widgets, and TCalendarFrm moves from editor to widgets. Udaje moves from store to kevrot. UpravaZaznamu moves from journal to editor. The editor source no longer needs the Udaje header at all. The other callers of UpravZaznam and of the constructor probably live in the main window or the journal code, and they still need a look so they can build the bundle from their Udaje.

In the tests, each construction becomes TZnalecKevrotEditForm with Zdroje(m_udaje) in place of m_udaje. This affects the texts tab tests and the broader editor window tests. Zdroje is a helper that wraps the fixture's store into the editor's bundle. Keeping it as one short call keeps the test bodies readable and puts the wiring in one place.

The existing tests already pin down what matters. PermanentTermChangesAndSavesTheSettings checks that a permanent term change reaches the shared settings. TabSitsAfterVecWithTheTemplatesOfTheKind checks that changing Druh in the fixture is seen by a newly built form. The template-filling and regeneration tests check that BankoveSpojenie still reads the live settings through the bundle. If these pass unchanged apart from the constructor argument, the narrowing has kept behaviour intact. A failure in either of the first two would point straight at the bundle copying instead of referring.